The source files in the dialog and kit code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and constructors with long initializer lists run past the line-length limit. Bring this file back in line so a formatter pass leaves it untouched and future diffs stay about behaviour.

In this file the local includes are unsorted. The "shared/core" header contexte.h sits in the middle of the "shared/kit" ones, and texte.h comes after them. The saisiuti constructor also puts its signature and its whole QDialog/ctx initializer list on one overlong line. Other sources in the project show the same drift, such as pemro11, pemror, mini_97 and pemoutils. That suggests the whole tree is being normalised to one style with plain path ordering and a column limit. It is not a one-off fix here.

I'll sort the includes by full path, which puts shared/core before shared/kit. I'll also break the constructor so the initializer list starts on its own indented line beginning with the colon. That matches how the sibling constructors end up. The reordering is safe only if these headers don't depend on being included in a given order, and the build should confirm that. Beyond a clean compile, the real test is that running the formatter again makes no further changes.